The user-action script code does not follow one layout convention. Short conditionals put their body on the same line as the `if`, and the `runUserAction` signature wraps even though it would fit on one line. The same file and its header are laid out differently from how the formatter lays out the rest of the sources. I want this file, and its header declaration, brought in line with that style: every `if` body on its own line, and signatures that fit kept on one line. Nothing should change in behaviour or output. Consistent layout keeps diffs small and reviews focused on real changes.

The current code has several one-line guards. In `report`, each of the `Blocked` and `NoTarget` checks writes its line right after the condition. `pickWhere` assigns the `pick` result inline. `indexOfText` and `positionOfId` return the matching index on the same line as the comparison. `positionOfRow` returns `std::nullopt` inline for a row below 1 or above `itemCount()`. `runUserAction` is split across two lines. It looks like the formatter configuration forbids short if-statements on a single line and allows a wider column limit. The other utility file getting the same treatment, with `quoted`, `yesNo` and `colourName` expanded, supports that reading. So the cause is a style rule, not a defect.

I will only move the bodies of those guards onto their own lines. I will not add braces. Braces would be a stylistic choice the formatter does not make, and adding them would make the change bigger than a formatting pass. I will join the `runUserAction` definition onto one line, and the declaration in the header must get the same treatment so the two read alike. I keep every condition exactly as it is. That covers the `row < 1 || row > itemCount` bounds, the `-1` and `std::nullopt` "not found" results, and the order of the two checks in `report`. I leave the messages "blocked: " and the `noTargetLine` text untouched. Other files may need the same pass. I should probably run the formatter across the tree rather than edit by hand, and then check that nothing beyond whitespace moved.

No new test is really needed, because the behaviour is the same. Still, the existing script tests for combo picks, list row and id lookups, and the blocked/no-target reports should pass unchanged, since they pin down the output text. A format check in CI would keep the layout from drifting again.